The phrase rows of the message database are re-read and re-parsed every time the parser asks for them. That means a walk of the phrase section and a parse of every row on each call, even though the database does not change while it is open. The rows should be read once, the first time they are needed, and then kept for as long as the database stays open.

Today DatabasePhraseRows builds a fresh vector on every call. It finds the phrase section start, locates the block key line, walks the stored lines and decodes each non-empty one, and keeps those that ParsePhraseRow accepts. Nothing is remembered, so every caller pays the whole cost again. I want the result kept alongside the open database, so it lives and dies with MessageDbState.

The database layer doesn't know what a PhraseRow is, so I can't give it a typed member without pulling parser types into it. I'll hold the rows in a std::any field, phraseRows, and the parser casts it back. The function then returns a const reference into that field. On entry, a successful any_cast means the rows are already there and get returned directly. Otherwise I read them as before, move them into the field and return a reference to what was stored.

The early return for a missing section has to go, because it would skip the storing step. Instead, a missing start simply leaves pos empty, so the stored result is an empty vector and later calls don't look for the section again.

Callers that take the result by value still work, but callers holding the reference must not outlive the database. That needs a look. The header comment should also say the rows are read once and kept.

A test should pin down several things. Two calls return the same rows. A database with no phrase section yields an empty result on both calls. The rows still come out in file order, with non-row lines passed over.